Several source and test files have lines that run past the project's column limit, or are laid out in ways the project's formatter would change. Examples are long test-row streams, long QStringLiteral messages inside QCOMPARE, and hand-aligned trailing comments. The result is that running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is for the formatter to report nothing, so that the codebase matches the agreed style. No behaviour, message text or test expectation should change in the process.

In this test file, a few lines go past the width the formatter enforces. The factor-fault data rows put the tab, field name, input and the full Japanese message on one line, each built as a QStringLiteral plus the hint. The comparison that picks WBManualG or WBManualB through a ternary on `factor == QLatin1String("WBG")` is also too long. So is the expected QStringList in the cancel test, which holds a single long literal about 'ﾎﾜｲﾄﾊﾞﾗﾝｽ R'. The same kind of mismatch with the formatter turns up across the project: one-line function bodies written as blocks, ternaries wrapped after the `=`, and comments aligned by hand in the places array. Rather than hand-edit a style guess, I'll apply what the formatter itself produces.

The fix is whitespace only. I break the data rows after the field name so the input and message stream on a continuation line. I split the ternary at the colon, aligned under the question mark. I push the long literal onto its own line inside QStringLiteral( ). The literals must stay byte-for-byte identical, including the half-width katakana and the embedded "\n", because the tests compare against dialog text that FindFactorFault builds. Splitting a literal into adjacent pieces would also work, but keeping it whole matches what the formatter emits and keeps each message searchable.

The other files get the same treatment. That includes the MessageDlg condition broken before `mrYes` and the FactorFault return wrapped after the edit pointer. After reformatting, the formatter's dry run should report no changes on these files. The existing tests should still pass unchanged, which shows that no string or expression meaning shifted. No new test is needed.